Postback dispatch log lines currently print the whole target URL, including any query string, tokens or identifiers it carries, straight into debug logs. Other SDK and platform logs are moving to a single shared way of rendering URLs for logs. Postback success and failure messages should use that same form, and they should print something sensible when the target URL is missing.

In HLTaskDispatchPostback, both connectionViaDidSucceedWith and connectionViaDidFailWith hand targetURL_, an NSURL ref, directly to the %@ format. The logger then prints whatever full description the URL produces. The failure line also adds the code as a long. That leaks the full postback address into the log. It also differs from how the rest of the codebase is starting to log URLs: the opened URL, the browser sheet, the store redirect and the cache task now all go through platform::urlForLog on the absoluteString.

I'll include platform/runtime/Log.h and pass platform::urlForLog(targetURL_->absoluteString()) in both messages. Because targetURL_ is a Ref and might be null, I guard it and fall back to "(null)", the same way several of the other call sites do. I'm not redacting the URL by hand here. One shared helper keeps the log format consistent, and a later change to the redaction rules then applies everywhere. The delegate callbacks still receive the real targetURL_ and the saturated code, so only the logging changes. HLPostbackRequest::description already gets the same treatment, and so does its request body. A test should check that a postback URL with a query string produces log text matching urlForLog's output, not the raw URL. It should also check that a null targetURL_ logs "(null)" and does not crash.